The "write everything, retrying on interrupted writes" loop is hand-written in more than one place. The construction-error reporter has one, and the atomic file writer has another. The two copies already differ in how they treat a zero-byte write and how they report failure. I want one shared routine so both callers behave the same and the retry logic lives in a single place.

Right now `report_construction_error` builds a record from the exception type name, a newline and the formatted chain. It then writes it in a loop that retries on EINTR. On any other error, or on a write that returns zero, it returns quietly. The atomic file writer has its own `write_all`, which retries on EINTR, raises an OS error with the file name on any other failure, and has no special case for a return of zero. I'm adding a `write_fully(fd, data)` function under the process namespace that returns false with errno set when the descriptor accepts nothing more. Returning a bool rather than throwing suits both callers. The reporter ignores the result, since there is nowhere to report to. The file writer turns false into `raise_os_error(errno, file_name)`.

The edge case to get right is a zero-byte write. In that case the routine has to stop and return false rather than spin, and it should probably set errno to something meaningful, because the file writer reads errno afterwards. Tests should cover EINTR resumption, a short write that needs continuation, a pipe whose reader has closed (false with errno set), and the `fd < 0` early return in the reporter.